When another program is already changing a game, the commands that write to that game should not go ahead and change it too. Today a writing command does not reliably check for this, so two processes can write the same mod list or record at once and corrupt them. Every writing command (init, sprites, compile, versions, updates, save-list, apply) should refuse with exit status 1. It should name the other holder and what it is doing, mention that `--wait SECONDS` waits for it, and leave the game files and the record untouched.

The guarantee I need is that a second writer on the same game directory is turned away before it touches anything. The behaviour also has to be the same across every command that writes, not just the one or two that happen to check. The check probably belongs at the shared place where a command takes the game's writer lock, so each writing command gets it without its own code. I still need to confirm that init, sprites, compile, versions, updates, save-list and apply all pass through that path, including the ones that mostly write the record or an update file rather than mods.cfg.

The refusal message has to identify the other holder and its operation, ending with "is changing this game (--wait SECONDS waits for it)." With `--wait 0` a command should give up at once instead of blocking. Passing `--yes` removes any prompt that could otherwise stop a command early for a reason unrelated to the lock.

For the test, I hold the lock from outside using a helper that acts as a different process claiming "compile" on the Ballotine game. Then I run each command in turn with `--yes --wait 0`. For each run I check exit status 1 and that stderr contains the ", compile) is changing this game" text, and a SCOPED_TRACE names the failing command. Afterwards, mods.cfg and config.conf must be byte-identical to their earlier contents, and update.conf must not exist. That proves no command wrote mods.cfg, config.conf or update.conf before it refused.